The protocol loop keeps the settings and board between commands, but no engine is built for the game, so nothing can search for a move yet. Each game needs its model loaded on every configured device and a search over those evaluators. That engine has to persist across commands and be rebuilt when the game settings change.

The game state holds the settings, the board and the last move and root win rate. Its header comment says the engine will live there "once the search exists", so there is no place yet to keep evaluators or an MCTS between commands. ensure_engine only checks engine_dirty and that a board exists, and resets the board. I am adding a vector of owned eval::Evaluator objects, one per entry in eval.device_ids, and an owned decision::MCTS. I keep them in the long-lived state rather than building them for each turn, because loading a model is expensive and the search needs evaluators that stay alive.

The search keeps raw pointers to the evaluators, so lifetime matters. The search member comes after the evaluators, which means it is destroyed first when the state goes away. On a rebuild, ensure_engine has to reset the search explicitly before it clears the evaluators. A test should check that restarting with a different rule or board size rebuilds the engine without leaving the search pointing at freed evaluators.